The XML saved for points and sizes must read the same whatever locale the process runs in. Their coordinates and dimensions should come out as plain integer text, in the same way as every other number the XML writer emits. Files should then match across machines and round-trip reliably.

Today CRSXMLPoint::Write and CRSXMLSize::Write turn their integer fields into text with std::to_string before handing them to WriteTwo. Elsewhere the writer is being moved to one locale-independent route for numbers. It gives LeafInt and LeafColour shared helpers in data/numbers.h, imbues its stream with the classic locale, and runs Printf under the C locale. FormatReal also moves out of the writer, probably into that header. For integers, std::to_string is probably harmless in practice. Still, it is a separate formatting path, and I want every number in saved XML to come from one place. So these two writers should call numtext::FormatInt as well. The float variants, CRSXMLPointF and CRSXMLSizeF, still need a look to confirm they already go through FormatReal.

The edge cases are negative coordinates, zero, and large values. All of these must produce bare digits, with a leading minus only when negative, and no grouping. A test should set a non-C locale with digit grouping and a comma decimal separator. It should then write a point with negative components and a size, and check the exact attribute text. Parsing the output back should give the same values.